The comments on the camera address fields in DeviceCameraStream and DeviceCamera do not match what the program actually holds. A dotted address such as "127.0.0.1" reaches the program as "127". The comments should say so, so nobody trusts these strings as full addresses.

DeviceCameraStream::address is documented as "as the device gives it", with a note that at most 31 characters arrive. That note hides a second effect of how the text-query sender reads a reply field. A field that holds a point comes back in its number form, so "127.0.0.1" arrives as "127". DeviceCamera::address carries only "OVIP", yet it is read the same way. Anyone comparing or displaying these strings would be misled. I am only correcting the documentation here. Changing how the sender parses fields is separate work that still needs a look.

I will put the full explanation once, above the stream field, and have the camera field point to it rather than repeat it. No behaviour changes, because operator== stays defaulted and the field types are unchanged. If a test exists for the reader, it could pin down both the 31-character cut and the "127.0.0.1" example, so the comment stays true.